Right-clicking the figure preview when it is not in point-editing mode, or when it has no point list to edit, should do nothing. The add/delete-point menu belongs to point editing, and a plain preview should neither offer it nor send any command.

Today mousePressEvent passes every right click to OnRightDown. OnRightDown only guards the hit test: when m_bPointEdit is off or m_pConPts is null, hit becomes -1. The rest of the handler probably still goes on to pop up the menu and may report the chosen command to the parent. So a display-only preview can offer Add Point with no list behind it. I could add more checks inside OnRightDown, but the cleaner fix is to decide at the dispatch point. Right clicks reach OnRightDown only when m_bPointEdit is set and m_pConPts is non-null, and OnRightDown then calls HitPoint directly, since its precondition now holds. A short comment at the call site notes that this path is for adding and deleting points. Any other caller of OnRightDown still needs a look, because it would no longer get the guard.

The test should cover the three non-editing combinations: editing off with a list, editing on without a list, and both off. For each, a right click should open no menu and record no command, even when the menu's answer is preset to kCmdAddPoint. The existing test for the menu while editing should still pass.